The layout fuzz target runs the preprocessor at the product's full text cap. Inputs with runaway macros are therefore slow, and fuzzing throughput suffers. The layout harness should cap preprocessed text at the shared fuzz limit already used by the preprocessor harness, and the particle harness should do the same.

Today the layout fuzz target decrypts the input and hands it to the static LayoutFromXML::LoadFromString with a Layout pointer. That one-shot form gives no way to limit how large the preprocessor may grow the text, so each input that runs into the cap costs as much as it does in the game. The preprocessor harness had its own local 4 KiB constant for exactly this reason. The particle harness needs the same limit, so the constant moves into a shared TextCap.h as kFuzzTextLength.

The loader now takes a length cap, so I construct a LayoutFromXML myself, call SetMaxTextLength(kFuzzTextLength), and use the member LoadFromString, which takes the layout by reference. The early return on failure stays as it is. A cap of 0 means the product's cap, so production callers are unaffected. I still need to check that the loader really passes the cap through to preprocessing. The layout budget tests work on corpus files and on strings they build, at the default cap, and are not affected by this harness.